When a text run is clipped, only the characters lying entirely inside the clip go into the text layer, and the rest are drawn as outlines. A label just slightly too wide for its box therefore loses its last character from the extractable text, even though a reader sees it on the page. The extracted text should match what a reader actually sees, so a character mostly inside the clip should stay as text.

Today show_clipped_text walks forward to find `first`, the first character whose start offset, t.x plus the width of the prefix before it, is not left of the clip's left edge. It then extends `last` while the character's end offset is at or before the right edge. Characters in [first, last) go out as text and the rest as outlines. The effect is an all-or-nothing rule on each edge: a character sticking even a fraction past the right edge becomes an outline. That breaks labels that overflow their box by a hair. I'll switch both bounds to the character's middle, the average of the prefix widths up to i and up to i+1, offset by t.x. A character stays text when its middle is at or past left and at or before right. The middle matches what a reader perceives better than a visible-fraction threshold would, and it reuses text_width with no new measuring. Characters outside the clip are still drawn as outlines, and the clip shows whatever part of them falls inside, so nothing visible is lost. The comment needs rewording to match.

The extraction test that checks word xMax against box edges, 86.4 and 612.0, currently allows only 0.01 of slack. A word may now extend up to half a character past the edge, so the tolerance becomes a half-character margin, 4 pt in that font. The test should still catch a whole word spilling past the edge.